The source tree's formatting is inconsistent. Some lines are wrapped well short of the width the rest of the code uses. Others run past it. A few continuation lines sit one column off, and short function bodies are written sometimes on one line and sometimes across several. Running the project's formatter over the tree rewrites all of these spots, which makes every real edit carry unrelated whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

In this asio sync helper, several spots don't match what the formatter produces. In cancel_handler_t, the one-argument operator() is spread over four lines although it fits on one at the column width used elsewhere in the file. The continuation of the op_handler initializer in run_op is indented one column too far. The post of the lambda that calls detail::run_2_func is broken at a different point than the formatter chooses. The run_op overload for op_connect<Protocol> wraps its parameter list earlier than it needs to. Other files have the same kind of drift in both directions: overlong one-liners such as PeerWrites and SystemError, hand-aligned ternaries and throw expressions, and case labels written on one line with their return. These were probably formatted by hand or under older settings.

I want to run the formatter over every file rather than fix each spot by hand. Hand edits would drift again, and only the tool's own output guarantees that a later formatting check finds nothing to change. I won't adjust the formatter settings to fit the current code. The existing layouts aren't consistent with each other, so no single setting would reproduce them.

The risk is small, but it needs checking. The result must differ only in whitespace and line breaks. The two-argument operator() of cancel_handler_t stays multi-line. The lambda passed to boost::asio::post must capture the same things. The run_op signatures must keep the same parameters in the same order. To confirm, I'll build and run the existing tests, including the RunOp EPIPE test. I'll also run the formatter in a dry-run or check mode and require it to report no changes.